The name "Outcome" is used for unrelated things across the codebase: the mass-send sent/failed counts, the memo editor's way of ending, the service-reply status, and common::Outcome. Readers and searches mix them up. Each should get a distinct name that says what it holds.

In MassSend, the nested struct Outcome only holds two counters, sent and failed. send and viaMail return it, and run passes it to the tally helper, which builds the "Fatture elaborate con successo" message. Elsewhere, MemoField::Outcome aliases the text editor's ending, ServiceReply::Outcome is an enum of Ok, NoMessage, Error, Other and Malformed, and common::Outcome is what JournalSave checks. A grep for Outcome hits all of them. Renaming the MassSend struct to Tally matches what it is and fits the existing tally() helper. The ending and the reply verdict get their own names in their own headers. I keep common::Outcome, since it is the shared result type. The rename is mechanical and changes no behaviour. The return type of send and viaMail changes, so every caller has to follow: the source file, run, and the acceptance and sending tests that hold the result in a local. There is no new behaviour to test. The existing tests that check o.sent and o.failed only need to compile and still pass.